When two people play on one screen, the board always shows the same side at the bottom, so it has to be flipped by hand after every move. Add an option in the Board menu that turns the board after each move so the side to move is at the bottom. It should be off unless the saved state turns it on, and the design test's expected menu layout should list it.

The design test for the game window and its menus compares the window against a textual description. The Board submenu currently lists Reverse Board, then Drag-and-Drop and Highlight Move as its checkable items. I am adding a separator and a checkable "Turn Board After Each Move" item after Highlight Move, so this expected string has to list both. Otherwise the design test fails as soon as the menu grows. I keep the rest of the expected text exactly as it is: the hidden Help and the promotion menus are unchanged. I only reflow the string across lines.

The behaviour goes in the window. While the option is checked, the board's SideView is set on new game, after each move, on undo and on the stalemate test layout. It goes through setSideView so the board's store and PropertyChanged treat it as an ordinary write. Its checked state comes from the saved INI under GAME/TurnBoardAfterEachMove and defaults to off. A separate window test should pin down the sequence of side views, the count of property writes, and that a fresh window starts with the item unchecked.